The record parser keeps its own list of the five record kind codes (CV, EV, RV, CX, JY) as bare two-letter strings, and finds a kind's field rules by scanning for a matching string. The same kinds are probably also named elsewhere, so the parser's list can quietly fall out of step with the rest of the code when a kind is added, renamed or reordered. The parser should take its kinds from the project's single shared definition of record kinds, and any mismatch between its field rules and that definition should fail the build, not show up at runtime.

Today each entry in kKinds starts with a const char* code, and findKind rejects any code whose length is not 2, then walks kKinds comparing with sameCode. The parser therefore owns the mapping from code to kind. Any other code that needs to know which kinds exist has to repeat the same strings, and nothing ties the copies together.

I want kKinds keyed by the shared RecordKind enumeration, with the table sized by kRecordKinds.size() so a new kind changes its length. The lookup becomes two steps: recordKindFromCode turns the bytes into an optional RecordKind, and the enum value, cast to std::size_t, indexes kKinds directly. That only works if kKinds lists its rules in exactly the order of kRecordKinds and the enum's values line up with that order. Instead of trusting a comment, I add a constexpr check that compares kKinds[i].kind with kRecordKinds[i].kind for every index, and a static_assert on it. An alternative is to keep the linear search and compare enum values. It would tolerate any order, but the ordered array plus a compile-time check gives direct indexing and also catches a missing or duplicated rule.

The length check that findKind does now has to happen inside recordKindFromCode. I need to confirm that it returns nothing for codes that are empty, too long or unknown, so findKind still returns nullptr in those cases. I also need to confirm that the enum starts at zero and has no gaps, since the cast depends on it. The new header must include <optional>, or the parser needs its own include. The field rules themselves, including the optional CO field on Checkin and the common FF/Fc/FE prefix, do not change.

A test should show that each of the five codes still resolves to the rule with the same own fields as before, for example that CV yields NQ, CF and UO and that EV marks CO as optional. It should also show that an unknown two-letter code, a one-letter code and a three-letter code all yield no rule.